On the summary sheet, the site totals for a mixture with recycled aggregate take their decimal places from the plain mixture's weighing-decimals setting. They should use the recycled mixture's own setting, as the final table step does, so the printed totals match the final table.

Today DrawFinalSiteBlock handles the case where BinDecimalsForAll is 1 by reading the "Saisyu_keiryoketa" registry string. It maps 1, 2 or 3 to a mask, and an unparsable value such as "x" prints no decimals. It always reads that key, even when `recycled` is true. The final table step keeps separate "_R" decimals for recycled mixtures, so the summary can print a different number of decimals than the figures it summarises. My fix is to ask SaisyuGenbaHaigoHyo which setting name applies to the record, through WeighingDecimalsSetting(r). That keeps the choice in one place with the code that rounds. Patching in a local `recycled ? ... : ...` would duplicate the rule.

The DecimalsOfTheSiteTotals test should first assert that the sample record uses recycled aggregate. It then writes each case's digits into "Saisyu_keiryoketa_R" and sets the plain key to "2". A total that follows the plain key then prints a different number of decimals in the "3" and "1" cases. The existing expectations stay: "100.000", "100.0", and "100" for the unparsable "x". The forAll=0 case must still give "100.00". The mass totals must still be the stored ones.